The corpus generator builds its sample documents by adding nodes and commands through ConfigStore. Today it has to carry a dummy prompter that aborts the program if a limit message ever appears, only because the store's add operations report the node or command limit by talking to a user. The store's add operations are being changed to report the limit as a returned error instead. The generator needs to build on that form, with no prompter at all, and it must still write exactly the same corpus files as before.

At present `documentWithContent` and the "full subnet" block in `main` each create a `QuietPrompter`. Its `info` calls `die` with "unexpected message", and its yes/no and ok/cancel answers are always false. They pass it to `addNode` and `addCommand`, which return the new number or position, or 0 at the limit after sending `MsgNodeLimit` (or the command text) to the prompter. The prompter is only a guard. Building these documents should never reach a limit, and a message would mean a bug in this program.

`ConfigStore::addNode` and `addCommand` are moving to a `Result<int>` that carries `ErrorCode::NodeLimit` or `CommandLimit` along with the limit text, and neither takes a `Prompter` any more. So the class and the include of Prompter.h can both go. In `documentWithContent`, where the returned number is used to index `node()` and `command()`, I call `.value()` on the result. That keeps the "this must not fail" intent that the dying prompter gave. I still need to check exactly what `value()` does on an error, probably an assert or a throw, rather than assume it. The loops there stay small, with 3+s nodes and 2*(s+1) commands for subnets 0..3, so they stay far under the limits.

In the full-subnet block the while loops stop at `kMaxNodes` and `kMaxCommands`, so no call there can be refused. I discard the result with an explicit `(void)`, in case `Result` is marked nodiscard. That check is for the reader and not a real error path.

The store's `addNode` also stops setting `configModified`. `TreeEditor` now sets it itself when it adds a node or command. Its `addNode` and `addCommand` now show the error message through the prompter, and the store tests now check the error code and message text instead of recorded prompts. Here I need to check whether `currentFile` or `expectedAfterRead` depend on `configModified`. Probably they do not, since the flag is editor state and not file content. The thing to pin down is that the generated corpus stays byte-for-byte the same as before. Since ordering and numbering are unchanged on success, it should.